The web server tests and the timer control tests each carry their own copy of the same fixture. That copy holds a driven clock, cue and message recorders, a main window and a timer control. It also repeats the same per-test setup and teardown, a step helper, a "shown" helper and a way to read Timer.ini back. Any change to how a real timer is stood up for tests has to be made twice, and the copies can drift apart. Both suites should share one fixture for a controlled timer and keep only what is specific to them.

Today WebServerTest and ControlTest both declare a DrivenClock, unique_ptrs to CueRecorder, MessageRecorder, Main and remote::TimerControl, plus the same step(), shown() and settingsFile() helpers. Their init() bodies match line for line except for the Timer.ini text they write and the web test's serve() call. Each writes settings, clears State, builds the recorders and the form, runs Form_Load, sets HasSoundDevice, builds the control, sets the clock to 10 * 3600 and clears recorded cues. Their cleanup() bodies tear these down in reverse order. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll move this into a shared ControlledTimer base in the remote tests folder. It exposes open(settings) and close() and keeps the members and helpers under the same names, so the test bodies stay untouched. Each test class inherits it next to QObject, privately, which is enough since only the class itself uses the members. ControlledTimer must not be a QObject, because a second QObject base would break moc. A free-function helper would not work as well: step() and shown() read the members directly, and the tests refer to form, control, clock and cues by name.

Order matters in both suites. In the web test, cues->names is currently cleared only after serve() runs. With open() doing the clearing before serve(), any cue raised while the server starts would now be recorded. That needs a check, though the server probably plays none. In cleanup the server has to be reset before close(), because it holds references to form and control. The unchanged test bodies are what pins this down: both suites should pass as they are, and the web tests' token and state checks should behave the same. The header needs the same includes the old TestSupport.h gave, and the build has to pick up its new location.